When a results sheet is exported to CSV, cell texts are written exactly as they are. A spreadsheet that opens the file reads a text beginning with =, +, -, @, a tab or a carriage return as a formula. Such texts should open as plain text. Times and numbers, negative ones included, must stay unchanged so a results program can still read them.

SheetCsv writes each cell's text and probably quotes a field only when it holds the separator, a quote or a line break. Nothing looks at the first character, so a text like =HYPERLINK(...) or +1+2 becomes a live formula once a spreadsheet opens the file. Quoting alone does not stop this, because spreadsheets still evaluate quoted fields. So I put an apostrophe in front of any text that starts with =, +, -, @, a tab or a CR. I apply the usual quoting afterwards, so a prefixed field with inner quotes is still wrapped and its quotes doubled, and a leading CR still forces quotes.

The catch is the minus sign. Prefixing every leading - would spoil negative differences such as -0:00.0300 and numbers such as -42. So any text that reads as a number or a time is left as it is, while a lone - is not a number and gets the apostrophe. Only the start of the text matters, so a=b stays as it is. The test needs a table of single-cell sheets covering each trigger character, the exempt numbers and times, ordinary words, and the combination of quoting and prefix. Each case is exported with a comma separator and should give exactly the expected field followed by CRLF.